When a walk over a dataset posts edits or deletes many rows, each row costs its own round trip to the server. Over a slow link, large walks take far too long. Such walks should be able to send their posted and deleted rows many at a time. The visible behaviour must stay the same as row by row: when a row fails, it is the same row with the same error message, and the dataset ends up in the same state. A walk that commits per row must still be able to commit after each group reaches the server. The row-by-row path should stay available for comparison.

Today Post and Delete on the dataset each run their own modify or delete statement against the server immediately, one row per round trip. A walk that touches thousands of rows pays thousands of round trips. The statements live in the Statements struct and are prepared once and rerun with new parameters. That suggests preparing a larger statement once per row count and rerunning it as well, kept in maps keyed by the number of rows.

I want the dataset to gather posts of edited rows and deletes while a walk is in a batching mode. It then sends them as blocks that run each row's own statements in order. Inserts are different: they get a stored row back and refresh it, so they stay row by row. Before an insert goes, whatever was gathered must be flushed so the order on the server is kept. I could have taken a looser approach that only batched and reported the first error. That would change which row fails and what state the dataset is left in, which callers depend on. Instead, when the server refuses a whole block, the block is undone there and its rows go again in halves, down to single rows replayed through the normal row-by-row path. Then the failing row, its message and the resulting state are exactly the old ones, and the rows after it are restored as unsent. Replaying must not itself re-enter gathering, so Post and Delete need to know when a replay is in progress.

Commit-per-row walks need a callback that hears of every group of rows that reached the server, in order, before anything later is sent. Rows that still go singly during a walk must report a count of one there too. The server may refuse blocks of some size because of its own limits. So I keep a limit on rows per block that drops when a size is refused, and goes to zero if blocks are refused at all. That limit, and the prepared blocks, must be reset whenever the modifying SQL changes or the statements are freed. They must be forgotten without server calls when the database goes away. Block statements bind several rows' outputs into one descriptor, so BindOutput needs a starting variable index.

Edge cases: closing the dataset drops gathered rows just as it drops an unposted edit, and leaving the mode also drops them, since the normal path flushes first. A row left in edit state that is not among the gathered ones (the one a walk failed on) should stay in edit state after a successful flush. There should also be a switch to turn blocks off, so walks go row by row for comparison, and a count of blocks sent.

Tests should pin down several things. The server state after a batched walk should match the row-by-row result. A failure in the middle of a block should give the same failing row, message and dataset state as row by row. The callback should fire in order with counts summing to the rows written. An insert in the middle of a walk should flush first. Changing the SQL should reset the block limit. The block counter should show that blocks were actually used.